The test that checks a whole download's log record spells out its expected lines as a long brace list. It has one quoted string per field, with comments trailing two of the entries. It is hard to read against the actual record, and it is out of step with how other expected outputs in the test suite are now written. The test should state the same expected record more compactly and in the same style, with no change to what it checks.

Right now `AppendSessionRecord`'s expected output in this test is built as a Lines initializer. The header line comes first, made with Form, and after it come eighteen separate strings for the schema, record, operator, station, lot, attempt, port, identity, box, baud, file, image, approved, firmware, serial, unit, label and rework fields. Two comments hang off it: one says the identity is the box that opened, the other says no firmware was read because the download was not a lot's. Other test helpers, like the kFlashed table, are moving to one newline-joined string passed through SplitLines. I want this record to read the same way, so it looks like the text that lands in the log.

I'll build one string and split it. It starts with the Form header, then the fixed fields joined with "\n", with firmware.mot and the Sha256Of digest of firmware.motImage concatenated in at their places. The two trailing comments move into one comment above the declaration. `expected` stays a mutable Lines, because the status lines are pushed onto it afterwards. Every line must come out byte-identical, so I have to watch that each field gets exactly one separator. That includes the seams around the interpolated file path and digest, and there must be no trailing newline that SplitLines might turn into an empty final entry. The test's assertions stay as they are. If it still passes, the rewrite is faithful.